The card count used for the progress counter is read in two places with duplicated code: ExpiryForecast has its own private helper, and LedgerAudit repeats the same statement inline. The count should have one shared definition so both passes behave identically and future fixes happen once.

Today ExpiryForecast::countCards calls readOneValue with the dialect's cardCountSql and a fixed "no row returned" message, fails the run through PassRun::fail, and returns toLongLong. LedgerAudit::auditAll copies the same call into a QVariant and converts it later when it passes the total to the progress call with qMax. Both already lean on PassRun for fail and failIfLost, so the natural home is a static helper on PassRun that takes the DbConnection. I prefer that to leaving the helper on ExpiryForecast and letting LedgerAudit reach into it. The helper needs the Dialect header for cardCountSql.

Callers change accordingly. ExpiryForecast drops its private member and declaration and calls the shared helper. LedgerAudit keeps its QString error, because the setup statement still uses it, and now holds a qint64 total, so its progress call uses qMax(total, listed) directly. A failed read still ends the run through fail, which is noreturn. A test should check that a successful count is returned as the number, and that an empty result fails with the same Portuguese message as before.